When a scratch file is kept, its F and E fields are written and their values are then computed in a second exact-digits pass over the same number. One pass should produce both the field's text and its value. The test must pin down that the written text still matches what the writers produce and that the value still matches a read-back of that text.

The test already checks, for every form, that the value PrintedValue computes for a double equals what a reader gets from the field's text. That text comes from the existing writers. Writers that keep a scratch file are about to lay out the field and take its value from the digits they have just produced, through PutPrinted. So the test needs a second check on top of the first. For each F or E form (list forms have no field width to write into, so they are skipped), I write x into a buffer of 64 plus kSlack characters. I then compare the first Width characters with the field the writers give. I also require the returned value to be the same as the expected one, "no number" included.

The edge cases are the ones the loop already covers. They include exact halves, values that round up to the next power of ten, and fields at the edge of their width, where the quick path in PutPrinted may fail and fall back to PutAnyF or PutAnyE plus the full computation. The failure message shows the written text, the expected text, and the value. The failure count is shared with the first check and capped at 20 messages, so the test does not flood its output. I also widen the header comment to state this second property.